Matching a token against a reserved word is on the parser's hot path, and each candidate that passes the length and first-letter checks still costs a call to the general case-insensitive comparison. The check should be cheaper on this path. It must still give the same answer for every text and word.

IsWordText already rejects on length and on the first character. It masks the text's first byte with ~0x20 and compares that to the word's capital first letter. Whatever survives goes to SameText, a general case-insensitive compare that folds both sides and starts again from the first character. The word is known to be all capitals, and its first character has just been checked. So only the text needs folding, and only from the second character on. I will do that in an inline loop. A small ASCII letter in the text is raised to its capital, and each character is compared to Word[i], returning false on the first mismatch. I avoid adding a helper, so the function stays self-contained in the header.

There are a few edge cases. Non-letters pass through unchanged, so punctuation or digits in the text still have to match the word exactly. Only a–z are raised, which is what an all-capital word needs. A one-character word means the loop runs zero times. The first-character check stays exactly as it is.

A test should pin down several things. Mixed-case and small-letter text must match. Texts of the same length that differ at a later position must not match. Digits and symbols must be compared as they are. The result must agree with SameText for every word.